When a week is picked and the span crosses a daylight-saving change, the week's last day comes out wrong. Depending on the time of day that was picked, it can land a day early or a day late. The search range and the week label should always end on the sixth calendar day after the picked date.

Right now MakeRange computes strLast by adding CTimeSpan(kSixDaysSeconds), a fixed count of seconds, to the picked CTime and formatting the result as a date. That count assumes every day has 86400 seconds. Across a DST transition one day is an hour shorter or longer. A time picked near midnight then lands on the wrong calendar date after six days of seconds, which skews strSearchEnd for week searches and strWeekLastDay too. The start date is fine because it comes straight from picked.

The function already builds walk.startMidnight as a COleDateTime at local midnight. Its date arithmetic works in whole days, so I'll add six days to that and format it. I'll replace the seconds constant with a day count. strLast has to be computed after startMidnight is set. Nothing else needs to change. A test should pick dates just before spring-forward and fall-back, at early and late times of day, and confirm the last day is exactly six dates later.